The base averaging time reported by stability deviations should be the least-squares period of all the pushed edges, not a value tied to a single interval, so that jittered or alternating timestamps still give a sound tau. The C measure test must accept this.

The stability path is probably changing so that the first tau comes from a least-squares fit of the edge timestamps rather than from a nominal or single-interval period. In StabilityAndFlimFromPushedTags the phases alternate between 0 and 7 units on a 1000-unit period, and the test currently expects taus[0] to equal exactly 1000e-12. A least-squares slope through an alternating sequence is pulled slightly off the true period, so exact equality would no longer hold even though the result is correct.

I prefer bounding the error analytically to widening the tolerance arbitrarily. The slope bias from an alternating offset of amplitude 7 over N points is at most about 7·6/N², in units per period. With N = 2000 and a 1000-unit period, that gives a relative tolerance of 42/2000/2000/1000 on 1000e-12, which I express inline with a comment explaining it. The adev check at one period stays unchanged, at 14e-12/√2 over 1000e-12 within 1e-9. I still need to confirm that the computation really uses a fit over all edges, so that N matches the 2000 tags pushed here.